Today any path that runs through a folder named System32 is rewritten onto the real system directory. A program in a stray System32 folder elsewhere can therefore pass for a system program and show a false location. Only the native path forms the system reports should be rewritten into ordinary paths. Protected process names should pass without a question only when they run from the folder they belong in.

Right now the Windows wrapper NormalizeSystem32Path hands the path and GetSystemFolder() to the shared rewrite. That rewrite maps everything after the last System32 component onto the system directory, so "D:\WinNT\System32\Svc.EXE" or a Temp\x\System32\conhost.exe comes out looking like it lives in C:\Windows\system32. The shared function now handles only native forms. These are \SystemRoot\System32 onto the system folder, any other \SystemRoot onto the Windows folder, \??\ and \\?\ drive paths, and their UNC variants. So the wrapper also has to pass GetWindowsFolder().

Every native form starts with a backslash after trimming. I check that first and return ordinary paths untouched, which spares the folder look-ups on the common path. Spaces around an ordinary path stay as they are. The new name check needs the 32-bit system folder as well, so I add GetSystemWow64Folder. On 32-bit Windows it comes back empty, and the caller treats an empty folder as no match. Tests should pin down that ordinary System32 paths elsewhere stay unchanged.